The window tests check which tray-menu items are visible by looping over the menu's actions inline. More menu tests are coming, and each would copy that loop. The tests need one shared way to read a menu's visible captions, with separators marked, so that menu assertions stay short and consistent.

Right now TrayMenuOfASignedOutUser builds a QStringList by hand. It walks form_->TrayIconPopupMenu->actions(), skips the invisible ones, and writes "-" for a separator and the text for anything else. Then it compares the list against the expected captions. Menu behaviour is growing: the exit item now routes through ExitMenuItemClick, and session, settings and dashboard controls are being connected. So other tests will probably want the same check, and the loop shouldn't be copied into each of them. The header already holds the shared picture and pixel helpers, so I'm putting an inline VisibleItems(const QMenu*) there and including QMenu, QAction and QStringList.

The helper has to keep the exact rules of the current loop. It checks isVisible per action, reports separators as "-" whatever their text, and keeps the menu's order. That keeps the existing expectation {"Open Tessarine", "-", "Free Sign up", "-", "Exit"} valid unchanged. The tray test then calls the helper directly. The existing test is the regression check for the helper.